MyApp has grown into one flat bag of state. Well over a hundred public fields sit directly on the class: stars, images, sounds, draw list, pointer and touch state, the world grid, particles, menu wheel, pause toy, credits ticker, toasts, visit report. Other state lives in loose globals such as the screen size, the console flag, the iCade mode, the debug switch and the launch level. No one can tell which part of the game owns which value. I want that state grouped by concern, so each subsystem owns its data and code names the owner when it touches it. Game behaviour must not change.

Today the header declares every piece of game state as a public member of MyApp. Examples are ScreenMode, MenuScroll, WheelSpin, PauseChoice, ToyTrail, TickerOffset, ReportAnswer, Images, Sounds, PadKeys, World and Particles. The array sizes come from a row of constants in the same header, such as kWorldInts, kDrawListFloats and kToastSlots. The rest of the state lives outside the class entirely. The screen flow reads isOuya, jscrw, jscrh, DebugMode, LaunchLevel and HasMusicStream as globals, and the key mapping reads iCadeControls. Every subsystem can reach every field, and names like Level, Paused or Fullscreen give no hint of which part of the game owns them.

I will make MyApp hold one object per concern: platform, frame, audio, controls, world, play, screens, menu, pause, save and report. SaveData already works this way, and it shows the pattern works. The fields, and the constants that size their arrays, move into those component types and out of this header. Once Image and Sound live inside the components, MyApp no longer needs the forward declarations for them. HttpRequest stays forward-declared because OnHttpRequestComplete still takes one. The menu's focus and option-row enums belong with the menu, so code will write MenuScreen::kFocusSidePanel. The pause-button enum goes with the pause screen.

Another approach would be to leave the fields where they are and just group them under comments. That would not stop cross-reaching, and it would leave the globals where they are. Splitting MyApp into separate classes that no longer share one app object would be a much larger change. Keeping the methods on MyApp and moving only the data keeps the method surface unchanged.

There are some traps. The int parameter frame in DrawImg, Button and ButtonFirstTouch would now shadow a member named frame, so I rename that parameter to imageFrame. Several fields have non-zero initial values that must carry over unchanged into the components:
- StarCount 100, TileSize 31, ParticleCount 250
- ToySpeed and ToyRadius 25, WheelRepeatDelay 30, MenuFocus on the wheel
- HudScoreValue, ToyLabelSpeed and ToyLabelRadius at -1
- ReportAnswer "N/A"

A zero default in the wrong place would change behaviour silently. The comparisons change shape too. isOuya == 1 and isOuya != 0 become a boolean platform.console. That matches only if the flag was only ever 0 or 1, which I still need to confirm. The World array alone is over two million ints, so MyApp must stay heap-allocated. kvMain leaves the screen-flow file, so I need to check where the app is now constructed.

Everything that touches these fields must be updated, and the changes reach well beyond this header. The screen flow moves to frame.Overscan, controls.ControlStyle, menu.MenuLevel and world.Level. The menu helpers read app.menu and app.controls. The key mapping's RowFor takes the Controls it consults. HalfScreenHeight takes the GameFrame instead of reading the global. The render, pause, credits, particle, visit-report and save files probably need the same treatment. kvInit loses its direct global resets and keeps InitGameGlobals, which needs a look to be sure it still covers them.

A test should pin down that behaviour is unchanged. After OnCreate:
- Level should be 2 and Paused 0.
- PauseDir should be -1 and PauseY kPauseClosedY.
- The sound-mode setting should be 1 and ChannelIds should hold 0 through 32 in order.
- On the console, Overscan should be 64 and ControlStyle 1.

The component defaults listed above deserve checks too. The Back key should still map to the console pad entry only on the console.